The bare WebKitGTK benchmark program is meant to be the baseline for measuring the host. It uses the same pages, the same scheme, the same bridge and the same page extension, and it gives fixed answers. The host now lets a page ask for a direct channel of its own, with calls and answers carried as frames over a socket rather than as per-message user messages. The bare program ignores that request, so a page under it falls back to another path or stalls, and the two stop being comparable. The bare program should honour the channel request the way the host does.

Today on_page_message in the bare program knows only PAGE_IPC_MESSAGE. It reads the calls from the message's bytestring parameters, builds the text with answers_of, and sends the reply back on the same user message. Any other message name returns FALSE. The host's on_user_message now also dispatches PAGE_CHANNEL_MESSAGE to open_page_channel. Its PageReply can write an answer as a PAGE_FRAME_ANSWERS frame on a FrameChannel instead of replying to a user message. So a page extension that asks for a channel gets nothing from the bare program, and a benchmark comparing the two measures different transports.

I'll answer PAGE_CHANNEL_MESSAGE in the bare program much as the host presumably does. I create a Unix socket pair and keep one end as a gtk::FrameChannel. The other end goes back to the page in the reply, attached with webkit_user_message_new_with_fd_list. Each frame that arrives holds the calls the way the IPC message's bytes do, so I can reuse answers_of with whole_message true. I wrap the frame in static GBytes for the length of that call and send the text back as one PAGE_FRAME_ANSWERS frame. Answering right away keeps frame order trivially. The bare program's fixed answers never come later, so it doesn't need the host's held-reply machinery. The close callback can stay empty, since the program has one window and nothing to tear down.

Edge cases: if socketpair fails, I still have to reply, or the page waits forever. I send a PAGE_CHANNEL_MESSAGE reply with no parameters and no fd list, which the page extension probably reads as "no channel" and then falls back. The socket should be SOCK_CLOEXEC and SOCK_NONBLOCK, since the channel runs on the main loop. The frame limit is PAGE_FRAME_MAX and unsent output is unbounded (SIZE_MAX). A single global channel is enough here. A second request replaces it, which also drops the old document's end, much as the host resets its window's channel on commit.

The includes need page_channel.h, gio/gunixfdlist.h and sys/socket.h, and the header comment should list the page channel as shared. FrameReader and FrameChannel already have their own tests for splitting, size limits and paired sockets. For this program, the check that matters is a benchmark run where the page actually uses the channel and gets the same answers as over user messages.